The header still declares `newFileMode()`, a separate helper for the mode of a new file. It has only one real use, in the fallback of `modeForTarget`. The extra name widens the interface for no gain. It should go, and the comment on `modeForTarget` should say plainly what that fallback mode is.

Right now `newFileMode()` returns 0666 masked by `os::newFolderMode()`. Its only call I know of is in `modeForTarget`. There it is the fallback when the target is not on the data path and the old file is missing or not the user's own, meaning `os::replacementMode` is not asked or gives a negative value. Keeping it in the header as its own entry point invites people to use it directly and skip the data-path and replacement rules. I'll inline the expression into `modeForTarget` and drop both the declaration and the definition. A separate internal helper in the anonymous namespace would also work, but one short expression doesn't justify it.

The header comment mentions `newFileMode()` by name, so it has to change to read "read and write for all, less the umask". I still need to grep the rest of the project for other callers. Any I find must go through `modeForTarget` or take the expression directly. The result must not change. A test should confirm that a target off the data path with a foreign or missing old file still gets 0666 under the umask.